The geometry text module still declares and defines writers and readers for 2D points, vectors and matrices: WritePoint2D, ReadPoint2D, WriteVector, ReadVector, WriteMatrix and ReadMatrix. They appear to have no remaining users apart from their own tests and the fuzzer. They should go, so that the module only offers the text forms that are actually used: 3D points, six-number records and bounding objects. Dead code adds upkeep and fuzzing effort for nothing.

The header declares the 2D point, vector and matrix forms next to WritePoint3D, WriteNumberRecord6, ReadPoint3D and ReadNumberRecord6. Their definitions sit in the source file right after WritePoint3D. I want to drop the declarations, the writer bodies and the matching reader bodies. Other code that still uses them has to be cleared out in the same change. The unit tests cover the Point2D half of PointWritersAndReaders and the whole VectorsAndMatrices case. The fuzzer has cases 1 to 3 and control bytes that set vector and matrix sizes. The transformation tests pull in homogeneous.h, and there is a WriteTransformation test whose expected text is exactly the matrix form, so WriteTransformation probably goes too.

The fuzzer's selector shrinks from control % 7 to control % 4, and the remaining cases are renumbered. The n and m sizing values are no longer needed, and the header comment drops its mention of vector and matrix sizes. The projective check in TransformVectorDropsTranslation used the homogeneous helpers. I will rewrite it inline: multiply by the matrix and divide by the fourth component. It still pins the same expected result. I still need to grep for any other caller of these functions or of the homogeneous helpers. The remaining tests for Point3D, NumberRecord6 and bounds should pass unchanged.